The name each list gets in the simulation report ("player", "charm", "win streak") and the name of what its ranking column holds ("level", "charm", "streak") live in separate places. Both rely on the order of ListInvariants::kAllLists, and they can drift apart when lists change. They should come from one place that describes every list.

Right now SimListName sits in the list-checking file. It keeps its own array of names and looks up the list by comparing its record against ListInvariants::kAllLists. A static_assert checks that the array has as many entries as kAllLists. The timeline keeps a separate kValueNames array with three entries and indexes it by position. Per-list rewrite counts are passed around as a plain std::array of three. The name lookup and the value names are two parallel tables with nothing tying them together. The lists also have a hard-coded count of three in several places. I will move the list naming out of the check file into a shared header that the timeline includes instead. From there the timeline can get the list name, the value name and a per-list figures type.

In the check file, that means dropping SimListName, its declaration in the header, and the now unused iterator include. The string_view include probably still has users in the fault code, so I will check it before deciding. The timeline's Sample, Begin and Take signatures switch to the new figures type, and the report uses SimListValueName. Any other callers of SimListName or of the std::array signature still need a look. A test should pin down the report's "list" and "value" fields for each of the three lists. It should also pin down how an unknown record is handled.